Plotting a function with N points does not always give N points. For 0 to 0.7 with 8 points the plot has only 7: the value at the minimum is dropped because the spacing is held as a rounded float and points are counted down from the maximum. Some spacings round down instead, which can also push the end points off. I want every function kind (explicit, parametric, polar, including a reversed parametric range) to give exactly the requested number of points. They should start at the minimum, end at the maximum and be evenly spaced in between, with no point falling outside the range.

Today the sampler takes the step between points as a float, roughly (max − min) / (N − 1). It then walks down from the maximum, computing each x as max − i·step in double, and keeps a value only while it stays inside the range. The current test encodes exactly this. For 0 to 0.7 with 8 points, 0.7f / 7 rounds up, so 0.7 − 7·step lands just below 0 and the eighth point is thrown away. The test checks for seven points and treats the loss as expected. It also checks a 0 to 0.6 range with 4 points, where the step rounds down, as the case that happens to keep all points.

The root cause is that the loop depends on a rounded step adding up to the span. Whether the last point survives then depends on which way 1/(N−1) of the span rounds in float. That means a user-visible point count that changes with the numbers typed into the range fields. An error that rounds down does not drop a point, but it leaves the far end short of the real bound.

I don't want to loosen the range check with an epsilon, or clamp the last value. Either would hide the drift at one end and still leave the spacing accumulated from a rounded step. What I want is to compute each point from its index: min + span·i/(N−1) in double, with the span also taken in double. Then i = 0 gives the minimum and i = N−1 gives the maximum exactly, and every interior point is within a few float ulps of the ideal spacing. The point count becomes simply N. The same rule should serve explicit, parametric and polar plots, and a reversed parametric range where min > max then falls out naturally as a negative span. The existing reversed-parametric test probably still holds, but it needs a look once the sampling changes.

The edge cases to cover are these. N = 2 is just the two ends. N can be large, up to 1000 over 0.3 to 0.9. Ranges can be negative or straddle zero, such as −1 to 1 and −2.5 to 4. Ranges can be tiny, such as −7e-5 to 3e-5, or wide, such as 1 to 1000. The minimum can be a non-representable decimal like 1e-3 or 0.1. Reversed ranges (1 to 0, 3 to 1e-3) apply only to parametric curves, since the other kinds do not accept them. The ends must also stay inside the range after conversion back to float.

The test becomes a table of ranges and counts, crossed with the three kinds. The bounds are formatted with %.9g, so the float round-trips through the text fields. That needs cstdio, and limits for the epsilon. For each case the test asserts no message is shown and the count is exactly N. For explicit and parametric plots (x = t, and t paired with 2t), the first x must equal the minimum and the last must equal the maximum exactly. Every x must lie within 4 float epsilons of the larger bound's magnitude from min + span·i/(N−1), and inside the range. For polar with r = 1, the first and last points must equal cos and sin of the minimum and maximum. On the first bad interior point the test reports and breaks, so a broken row does not flood the output.

The old test case for 0 to 0.7 with 8 points stays in the table. It now expects 8 points instead of 7, which pins down the regression directly.